Constructing an ImageFamily without an image decoder, as tests want to do, dereferences a null pointer in the constructor and crashes. That happens even when no command that needs the decoder is ever run. A family built without a decoder should construct normally and keep its other commands usable. Only the commands that actually decode should need the decoder.

Right now the ImageFamily constructor binds a local reference, decoder_used, to *m_decoder. The from_bytes and from_path command lambdas capture that reference. If the shared_ptr passed in is empty, that dereference is undefined behaviour at construction time, even though the decoder is only needed when one of those two commands runs. Tests that exercise other image commands therefore cannot simply pass a null decoder.

My plan is to bind decoder_used as a const reference to the m_decoder shared_ptr itself and dereference it with -> inside the lambdas. Then the pointer is only touched when a decoding command actually runs. The capture stays by reference to a member of this, which the lambdas already capture anyway. I'm not adding a null check, because running from_bytes or from_path without a decoder is still a misuse. A comment should explain why the pointer is kept rather than dereferenced. AppFamily has the same pattern with its AppControl and probably needs the identical treatment for its show, hide and theme commands. A test should construct the family with a null decoder and run a non-decoding command.